The show only ever uses two monitors. It keeps a single second display plus a dual-monitor flag, so on a third or later monitor the show never puts anything. Every extra monitor should either take pictures in turn with the primary or be covered blank, and the show should keep working as monitors come and go.

Today showStart reads the monitor list and sets state_.dualMonitor when there is more than one monitor and DisableTwoMonitors is off. It then makes one second form for monitors[1] and stores its display in secondDisplay. Anything past index 1 is ignored. freeShowObjects tears this down only when the flag is set. I want to replace the flag and the single pointer with a list of the other monitors, each holding its bounds, surface and background. Whether a second monitor is in use then becomes whether that list is empty. Where monitors are covered blank, the list stays empty.

The lifecycle test still checks the same cases, one or two monitors with the disable setting on or off. It should now expect otherMonitors.size() to be 1 when dual and 0 otherwise. It should also still pin that exactly one second form is alive during the show when dual and none otherwise, and none after a keypress closes it. The showItem tests need a helper that pushes a second monitor entry in place of setting the old fields.